When a serial session sends a print job, it keeps reading the device the whole time. The far end's output then piles up in our own buffers instead of being held back by the line. The session needs a way to stop reading the device for a while, such as during a print job. While reading is stopped, the far end's writes should stall once the kernel and tty buffers fill. When reading starts again, every byte the far end sent must arrive exactly once and in order. This keeps long jobs from losing or mixing up data.

I am adding a way for the session to hold off reading its device (holdReading), and it needs a test that drives a real pty. Today the start helper in this test file ends with QObject::disconnect(&s, nullptr, nullptr, nullptr). That call drops every connection where the session is the sender, not just the two lambdas the helper set up. The session probably wires some of its own signals internally. The hold and resume path may also depend on such connections. A blanket disconnect after start could then quietly break the behaviour under test, or break passthrough delivery. So I will narrow the helper to disconnect only Session::established and Session::connectFailed, which are the two signals it connected to.

The new test starts a passthrough session on one end of a PtyPair and collects passthroughData into a buffer, then holds reading. It builds about a mebibyte of numbered lines, which is much more than the pty and driver buffers can hold. It writes them from the far end inside spinUntil for 1500 ms, counting only positive write results. This probably relies on the far fd being non-blocking, so a full buffer returns an error instead of hanging the test. Two things should hold at that point. The far end must not have managed to write everything, which shows it was really held back. And nothing at all may have reached the passthrough signal.

Then I release the hold and keep writing the remainder while the event loop runs, until the received size equals the sent size. The final check compares the full contents, not just the length, so dropped or reordered chunks at the point where the hold starts or ends will show up. The failure message reports received, sent and written counts to help tell a stall from a loss. The test disconnects the session at the end.